Several things look or behave wrong in our Qt dialogs. A wallpaper fills the window but is cropped, so its edges get cut off. A long status text in a progress window runs past the group box it sits in. Windows carry close and maximize buttons the layout never asked for. Closing a dialog that has no system menu skips its cancel button. Enter always presses the default button, even when another button has focus. A saved position can put a window off screen. Dialogs should show only what the layout describes and always stay visible and usable.

Right now `Surface::paintEvent` scales the wallpaper with `KeepAspectRatioByExpanding` and centres it, so any window whose shape differs from the picture loses part of it. I want the whole picture instead: scale it with `KeepAspectRatio`, centre it, and fill the side or top and bottom bands by stretching the picture's outermost column or row. That way nothing is cut, and the bands still look like part of the image rather than bare background. A picture drawn smaller with plain fill colour around it would be the simpler option, but I think it would look worse.

The text overflow comes from `SetProperty` calling `adjustSize()` on prompt and string labels, so they grow without bound. I'll keep sizing to the content but cap the width at the inner right edge of the group the label sits in. Labels already carry a "within" value; I'll record it on the control and use `Find` to look up the group. The inner edge is the group's right edge minus a small frame allowance. Once the width is capped, a plain `QLabel` would clip the text mid-glyph. So I'll add a small subclass that elides with an ellipsis when painting. Its `text()` stays whole, which keeps `GetProperty` returning the full string. Pixmap labels should still paint the normal way. The same sizing also has to run once after construction, because the group geometry is only known by then.

The window flags currently add `WindowTitleHint` only with a caption, but they add a close button whenever `systemMenu` is set, without looking at the caption. I'll make the decorations follow the layout strictly. Without a caption the window becomes frameless, so it has no title bar buttons at all. Only with a caption does `systemMenu` add the system menu, close and minimize buttons, and `maximizeBox` add the maximize button. Windows without a frame become `Qt::Dialog`. Without a close box there is a gap: the window system can still send a close request, for example through a keyboard shortcut. For a framed-less window without a system menu, I'll treat that request as a click on an enabled button marked "cancel", so the program sees the same accepted event it would get from the button. If no such button exists, the request falls back to `RequestClose`.

For Enter, buttons are created with `setAutoDefault(false)`, so Return on a focused Cancel still reaches `Surface::keyPressEvent` and presses the default button. That is surprising to users. Turning auto-default on lets the focused button take Enter itself. The surface handler then only sees Enter when an entry field has focus, and it still presses the default button in that case.

Placement has two problems. `Open()` shows the window at once, so a position set right afterwards reaches the window manager only after the first map. Also, `SetGeometry` trusts stored values as they are. I'll defer the show to a single-shot timer, and also trigger it from the first accept loop, redraw or refresh, whichever comes first. `SetGeometry` will convert units using 64-bit arithmetic clamped to a sane range, since the values come from a file. It will pick the screen the window overlaps most, falling back to the primary screen, and clamp the size and position to that screen's available area. After the window is visible and the frame is known, a second pass checks the frame geometry against the screen. That pass runs only when a place was set and the window state is normal.

Tests should pin down the following. The longest progress label must stay inside its group while `GetProperty` returns the full text. Enter on a focused cancel button must produce its accepted event and then the close. Enter on a focused OK button must close. A close request on a window without a system menu must behave like the cancel button. The picture test can switch to a longer file name so the elision shows up.